The modulation connection overlay currently starts extra threads in the middle of a rebuild, during painting, to route cable paths whenever there are many lines to route. This brings platform-specific processor detection, thread creation and joining, and a fallback for when a thread cannot be created into the editor's paint path, and it keeps one search state per thread alive between rebuilds. Routing should happen on the message thread alone, with the same paths as today, so the overlay is simpler and starts no threads of its own inside the host.

Right now `routeConnections` works out a thread count. It takes `usableProcessorCount()`, which on Linux reads the affinity mask through `sched_getaffinity` and elsewhere uses `std::thread::hardware_concurrency()`. It caps that at `maxRoutingThreads` and also by `toRoute.size() / minLinesPerThread`, with a floor of one. It grows `routingSpaces` to that count, and each participant takes the next index from an atomic counter and writes `connection.path` into its own connection. Helper `std::thread`s are started inside a try block that stops on `std::system_error`, the message thread routes too, and then all the helpers are joined. The comment already says every line comes out the same whichever thread routes it. Threading only changes who does the work, not what is produced.

I am dropping it for the cost of carrying it. It means spawning and joining raw threads from inside a paint-triggered rebuild in a plugin editor, where the host owns the process and its threads. It needs a Linux-only branch with `<sched.h>`, handling for failed thread creation, and a vector of heap-allocated `SearchSpace`s that only exists to give each thread private search state. A thread pool or a persistent worker would avoid the per-rebuild spawn, but it would keep the concurrency machinery and its lifetime questions. The cleaner outcome is one `SearchSpace` member, `routingSpace`, that keeps the cell costs and search state from rebuild to rebuild, and a plain loop over `toRoute` on the message thread.

For edge cases: when `toRoute` is empty, the current code still calls `setZones` once, because the thread count never drops below one. The new version calls `routingSpace.setZones (noGoZones, avoidanceZones, width, height)` before the loop either way, so the zones are refreshed every time. The order in which lines are routed does not matter, since each search only reads the cell costs and writes its own connection's path. Running them one after another in `toRoute` order therefore gives the same paths. The one behaviour that goes away is the faster first paint of a full state with many lines. I accept that.

Other things to change: the header swaps `std::vector<std::unique_ptr<ConnectionRouter::SearchSpace>> routingSpaces` for a single `ConnectionRouter::SearchSpace routingSpace`, and the comment there is reworded. The includes for `<atomic>`, `<thread>`, `<system_error>` and `<sched.h>` can go, along with the two constants and `usableProcessorCount`. `<cmath>` stays. Anything else that touches `routingSpaces`, such as resets or tests, probably still refers to it and needs a look. `SearchSpace` must also be default-constructible as a direct member, which I should confirm.

A test should check that, for a fixed layout with enough connections to have used several threads before, the routed paths match what the threaded version produced. It should also check that an empty or single-connection rebuild still works. Repeated rebuilds that reuse the one `routingSpace` should give the same paths as a first rebuild, which shows that no stale search state carries over.